The window still drives the bootloader differently from the command line and the station. It owns the client, a recorder and a run, and wires every operation's status, pages, sum and verdict itself. Its own ways, counting every acknowledging word and judging the end page by the page boxes, are set on the transfers from the outside. So the same job can be heard and judged differently depending on the front end. The window should run its operations through the same port session as the others and hand in its ways as rules. The texts and verdicts it shows should stay the same.

Today BootloaderLink builds a BootloaderClient, a RunRecorder and a DeviceRun with PortUse::HeldByCaller. Next to that, it connects straight to the connection and to each operation. Its two relay overloads forward status, current page, running sum and finished. For page transfers they also call setCounting(EveryWord), forward the end page and version, and turn allPagesSent into the two success texts. On top of this, judgeEndPageReachedBy takes a std::function from the window. So the window hears the operations beside the run rather than through it, and PageTransfer has to carry window-only knobs. That is the cause: two wirings of one engine.

I'll make the link hold a single port session built for a held port from the window's rules, and take those rules in its constructor. That means the window must pass them where it makes the link. The link then only connects the session's signals to its own: status, pages, end page, sum, version, and both address signals. The checksum and version captions keep their present formatting. I won't keep relaying from the client alongside the session. That would leave the duplicate path in place, and the counting and end-page setters would have to stay on PageTransfer. Instead those setters go, and the transfers probably take their counting and end-page judgement from a policy the session gets from the rules. judgeEndPageReachedBy leaves the link too. Whether the window's page boxes still decide the end page through its rules needs a look.

The verdict changes shape. The session reports how a run ended, and I emit finished only when that end carries a verdict, with right meaning the Right outcome. A run ended by a lost port has no verdict, so the window hears none, and the header should say so. There are two more edge cases. One is a verdict the device sends after a run is over, which DeviceRun now reports separately as verdictBetweenRuns. The other is a sum that arrives with the last acknowledgement, where allPagesSent is not told.

Tests should pin down several things. EveryWord counting still applies in the window. The success texts are unchanged for a transfer with and without a version seen. A lost port emits no finished. A right verdict emits finished with the matching OperationKind.